Several things in the main window fall short today. Under a dark desktop colour scheme, the white areas show light text that is hard to read, and the round option marks take the dark scheme too. Screen readers announce the date boxes, the days box and both lists by internal control names instead of their captions. The results list cannot be sorted by clicking a column header. An installed copy of the program cannot find its Samples folder and other data, which sit in a shared data folder rather than beside the program. Moving the mouse over the bare window runs no hover handling.

MakeWhite only sets the Window role to white and turns on auto-fill. It leaves WindowText alone, so under a dark scheme the captions on the frames, options and label keep the scheme's light text colour on a white fill. The fix is to set WindowText to black in the same place, so every control painted white gets dark text. The option buttons need more than that. Their round mark is drawn from the Base and Text roles, not from Window. So in the loop over Option1 through Option8, after MakeWhite, I also set Base to white and Text to black. That gives a white circle with a dark dot whatever the desktop uses. ApplySkin has the same gap in the other direction: it paints the window, frames, options and label with the button-face colour. It must also set WindowText to the matching ButtonText colour, so that face and text come from the same palette.

For screen readers, I'd rather not put fake captions into the control table. An empty caption there should mean the control has no visible text of its own, and BuildControls then names it for screen readers. Each date picker takes its rule's text: DTPicker3, 4, 5 and 1 take Option4 to Option7, and DTPicker2 takes Label1's "and". Text1 takes Option8's text. Copying from the widgets at run time keeps each name in step with its caption. The lists are named after their first column header, and that happens inside ListView whenever a column is added or removed. The test should ask the accessibility interface for the name, rather than read accessibleName, because that is what a reader actually hears.

Sorting goes only on ListView2. The folder list keeps its order, since that order is the user's own. The model has to drop any sort when rows are appended or cleared, so that a fresh search does not show a stale sort indicator. Row tool tips also go away, so the list's own tip about widening the columns shows over the rows.

For the data folder, AppFolder should keep returning the override when one is set for tests. Otherwise it should run the program's folder through a helper. The helper keeps the program's own folder if that folder holds the program's files, such as HAND-M.CUR, or if nothing exists anywhere. It uses share/quenmoor beside the bin folder when Samples is there, and a trailing slash on the path must not matter. The order of checks matters: a build folder must win over an install prefix, so running from a build tree next to an older install does not pick up the installed data.

The hover change is small. The window already has mouse tracking and is entered in hover_owner_ as its own owner. But the event filter is probably only installed on the controls in the loop, so the window's own moves never reach the handler. Installing the filter on the window itself closes that gap. I still need to check that the filter handles a watched object that is the form itself without recursing.

Tests should pin down several things. Each control's spoken name must match the caption the form expects. Text on the white and skinned surfaces needs readable contrast under a dark palette, measured with the WCAG luminance ratio. Header clicks on the results list must sort it. The data folder choice should be covered for a bare bin folder, an installed share folder, and a build folder.